The editor can't save what the view shows. I want two things. First, a way to save the current view as a picture file, at the view's real pixel size on high-DPI screens. Second, a way to export a numbered sequence of frames of the running effect. The export should take a frame count, a fixed time step and a random seed, and with the same settings it must give the same pictures every time, however long the effect has been running. When an export finishes, the live preview should carry on as before: still redrawing, not paused.

Today the view redraws from a timer, and the simulation advances by the real clock and an unseeded random source. If I grabbed frames from that live loop, the output would depend on timing and on whatever state the effect had reached. Two exports of the same effect would never match, which makes a frame export useless for comparing or reproducing a result. The engine side now has a fixed frame time (objSetFixedFrameTime, with -1 to turn it off), objSeedRandom and objRestartEmitters. Together these give a deterministic run that does not depend on the wall clock.

I'll add a small picture-export unit, picture_export.h, with two pieces. savePicture grabs the view as it is. exportFrames takes a FrameExport of count, step and seed. It sets the fixed step, seeds, restarts the emitters, renders and writes each frame, and returns how many it wrote. File names get the base name plus a four-digit index starting at 1, so "a.png" becomes a_0001.png. When it's done it has to undo everything: turn off the fixed step, leave the redraw timer running and leave the simulation unpaused. Otherwise the editor would quietly stay frozen on fixed time. The saved picture should be the view's size multiplied by devicePixelRatio, not the logical size.

The test opens sparks.zob, lets it run, saves a picture and checks its size against the view times the pixel ratio. It then exports four frames with fixed settings, lets 300 ms of real time pass, and exports again under another name. Each matching pair must be byte-identical. The first and fourth frames must differ, so the effect isn't just frozen. Afterwards the redraw timer must be running and objIsSimulationPaused false, which pins down the state restore.